In the environmental repair dialog, only the close button cancels a component download that is still running. If the user presses Escape or closes the window from the window manager, the dialog goes away but the download keeps going. A later repair run then finds that download still arriving. Every way out of the dialog should cancel the running download, and tests should cover these other exits.

Today the cancel logic sits in on_button_close_clicked. If m_phase is Phase::Downloading, it asks the downloader manager to cancelDownload(currentRepairName()). It then sets the phase to Idle so that a failure reported by the cancel does not start the next component, and only then calls close(). Escape on a QDialog goes through reject(), and the window manager's close probably does too through the dialog's closeEvent. Neither path passes through that slot, so the download survives the dialog. I plan to move the cancel into an override of reject(), which ends in QDialog::reject(), and have the button just call close(). Hooking keyPressEvent and closeEvent separately would duplicate the logic and could still miss a path. reject() is the one place they meet, and the button's close() should reach it as well. It needs a look that reject() is declared as an override in the header. Setting Idle must still happen before the base reject, so that a failure signal emitted by the cancel is ignored.

In the test file I'll add a test that throttles the static CDN, starts the single repair, and waits until the manager reports progress of at least 0. Then it leaves the dialog by Escape and again by close(). After each exit it expects the dialog to be hidden and getDownloadProgress for the component to be -1. That needs QTest and <functional> included.